Cached list answers are thrown away whenever the gym writes anything, so a list of a table's rows is read whole again even when the only change was a few new rows. For long, often-read lists, that repeats work. When rows have only been added since, the kept answer should be brought up to date by reading just the new rows.

Right now a Router route is either uncached or, through addRead, kept per gym and query until any dependency version moves. Any insert into the listed table therefore drops the entry. I want a separate kind of route, registered as a list of one table's rows in id order. The Route struct gets a listTable field, and cachedAnswer tries an extended() path before a full read. This only holds when the handler filters on the rows' own columns; otherwise a new row in another table could change which rows match. That is why it is opt-in and not applied to every addRead.

In extended(), a kept 404 is simply read again. After reading the rows past lastId, I recheck the table's "changed" version. If an edit or removal committed meanwhile, I fall back to a full read. Tests should check that an extended list equals a fresh full read after inserts, and that an update or delete forces a full read.